The rule for how many entries a bookkept list holds is copied into several files. Two of them inline the clamp expression and three keep a private `used` helper. The copies could drift apart. I want one shared definition that every reader of these lists uses, so they all agree on how long a list is.

Today each consumer works the length out for itself. Some take the larger of Count and Last + 1 and clamp it to zero and the capacity. Others do the same through a local `used` helper. Appended lines can leave Count behind Last + 1, which is why the max is needed. A copy that forgets it, or clamps to the wrong capacity, would quietly cut entries off. The natural place for the rule is the header that already declares bookkeepIndex. I am putting a free function there, because several structs keep their counters as loose fields, such as ChoiceCount and ChoiceLast, or SensorUnitCount and SensorUnitLast. I am also adding a `used()` member on BookkeptList and on AdvancedInputList for callers that hold a list.

I am writing the clamp with plain comparisons so the header needs nothing extra. It still has to return 0 when both Count and Last are below zero and cap the result at the capacity. Every copied helper in the other files should switch to the shared one. A test should pin down three cases: Count ahead of Last + 1, Last + 1 ahead of Count, and values that would clamp below zero or above the capacity.